Several tests hold a fake-server answer by hand: they set up a promise, pass its shared future to the control, and remember to fulfil it later. In the study upload test, an early failed assertion leaves the held request waiting until the test ends. Holding an answer should be one short, self-releasing step that every test uses the same way.

In the study upload test's "while the server held the record" case, a `std::promise<void> release` lives outside the cases vector. The lambda assigns it a fresh promise, hands `release.get_future().share()` to `server().setControl("study_sync", ...)` as `heldUntil`, and fulfils it after `relaunch()`. If the `ASSERT_TRUE(waitFor(...))` fails, the lambda returns before `set_value`. The promise outlives the lambda, so the server's held request stays parked, probably until the whole test tears down. A similar promise-and-future setup is repeated across the exam, sign-in, home page, study record and network-wait tests.

I'll use a small scoped helper, `testsupport::HeldAnswer`, built from the server and action name, with `release()` for the normal path. I'll make it a local inside the lambda so that any early exit releases the answer. I'm choosing this over a single outer promise or a try/finally style block because cases that hold the same action twice, like the two `user_record` holds in the study record test, then just get two objects. This file no longer needs `<future>`. A test should check that the counted-once result is unchanged. The held request must be released both when `release()` is called and when the scope ends without it being called.